The wmatch program tests launch the binary through a shell command assembled by string concatenation. They redirect stdout and stderr into fixed-name files under the shared temp directory and decode the status with WEXITSTATUS. Two runs can collide on those file names, and the missing-file test throws stderr away, so it never checks that the diagnostic names the file that could not be opened. I want these tests to run the tool the same way the other tool tests do, each in an isolated scratch directory, and to check the missing-file message as well as the exit status.

Right now WmatchProgramTest::Run writes the input to "wmatch-test.in" under ::testing::TempDir(). It builds a shell line from VESTRUM_BIN_DIR with redirections to .out and .err files, calls std::system, reads the files back with a private Slurp helper and returns WEXITSTATUS. MissingFileIsStatusOne does its own std::system call with 2>/dev/null, so it only checks the exit code and never sees the error text. All of this needs sys/wait.h and cstdio. It also duplicates plumbing that probably exists for the other tool tests, and the fixed file names in the shared temp directory are fragile.

The project already has pairing_test::ScratchDirTest, plus tools_test::WriteFile and tools_test::RunProgram from the program_runner header. I plan to use those rather than tidy the hand-rolled version. Run becomes: write "graph.in" with WriteFile, call RunProgram("wmatch", "graph.in") and copy out, err and status from the ProgramResult. The relative "graph.in" only works if ScratchDirTest puts each test in its own working directory and RunProgram runs the binary from there. That is probably what the fixture is for, but I still need to confirm it. I could also keep a local Slurp and just swap the paths, but that leaves two ways of running tools, and error capture would stay inconsistent.

For the missing-file case I pass the absolute "/nonexistent/wm.in" straight to RunProgram. Since the result now carries stderr, I can assert that err contains "cannot open /nonexistent/wm.in" and print err on failure. The wmatch program must really emit that wording, so I need to check its error path. The existing test comment says the program writes one line on stderr and exits with status 1, and the new assertion should fit that contract. If RunProgram reports a signal or abnormal exit differently from WEXITSTATUS, the status comparisons need a look.

The include block changes too. sys/wait.h and cstdio go, and the engine fixture and program_runner headers come in. I am adding <algorithm>, probably for code elsewhere in the file. The build target for this test has to depend on the fixture and runner libraries. The tests should keep pinning the output format, a single stderr line with status 1 for malformed input, and now the exact missing-file diagnostic.